The loop-loading tests check only a few scattered coordinates of a loaded ring: the last point, one x, one z. A wrong order or a dropped z elsewhere in the face can slip through. The tests should compare every corner of the face against the input ring in one assertion, with a readable failure message.

Today the shared test helper header has area and face utilities, but nothing for comparing point sequences. The loop tests pull points out of a face into a Ring and index into it, checking `[1].x` and `[2].z`. Comparing Rings of DPoint3d directly with EXPECT_EQ probably fails because DPoint3d likely has no equality or printer. Converting each point to a `std::tuple<double, double, double>` gives equality and printable values for free, with no operators added to the geometry type. So I add an `Xyz` alias and an `xyzOf(const Ring&)` helper to the helper header, and include `<tuple>`.

Comparisons stay exact, which suits a test that expects coordinates copied through unchanged. That includes the carried z of 7.0. The test that uses it turns `cornersAfter` into a function returning the tuple vector. It then checks that the face after the returned node equals `xyzOf(ring)` in full. That pins down both the starting point and the order, which the old indexed checks covered only partly.